The Python lexer carries its own private UTF-8 decoder for non-ASCII identifier characters. The shared text utilities already contain an equivalent decoder, but it is hidden in an anonymous namespace. Keeping two copies of the same byte-level validation means they can drift apart, so identifiers could be accepted or rejected differently from how the rest of the text code treats the same bytes. The lexer should use the one shared decoder, and that decoder should be available to any code that needs it.

Today the lexer file defines its own decode_utf8 helper. It takes a raw pointer, a length and an index, handles the 2-, 3- and 4-byte lead patterns, and rejects truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. The lexer calls it from the identifier scan when a byte is at least 0x80. The text utility file has a `decode` function in an anonymous namespace that makes the same checks, and it also returns 1 for ASCII. for_each_cp uses it.

I don't want to keep both. The lexer is the copy to drop, and the utility copy is the one to expose. I'll rename it decode_utf8, move it out of the anonymous namespace, and declare it in the text header next to char_count with a comment on what it returns. for_each_cp then calls it by the new name. In the lexer I'll include the header, build a std::string_view from s_ and n_, and call text::decode_utf8. The ASCII fast path doesn't matter at that call site, because it only runs for c >= 0x80. Exposing the existing function is cleaner than re-exporting the lexer's version, because the lexer takes a raw pointer while the rest of the text API works with string_view.

Edge cases: a sequence that runs past n_ must still return 0 and not read out of bounds, and overlong encodings and surrogates must still be rejected, so that such identifiers still fail. A test should lex identifiers containing valid multibyte letters and then check rejection for a truncated tail, a bad continuation byte, an overlong two-byte form, an encoded surrogate, and a leading character that may only continue an identifier.